The tray tooltip always begins with the product name baked in at build time, so the tray code cannot be tested or reused without the build configuration. The product name should come from the caller while the tooltip text stays the same.

Right now `tray_tooltip` builds its text from `build::kProductName`, which is why the tray menu code includes the build config header. That ties a small pure formatting function to a compile-time constant. Tests can't choose the name, and any other caller that wants a different label is stuck. I'll make the name a `std::string_view` parameter that comes first, ahead of the status and the time, and drop the include. Everything after the name stays as it is: the paused text with `pause_text`, and "Waiting for network" when the network wait and signed-in flags are both set.

I'm passing a string rather than a struct or a callback because the name is the only thing the function takes from the build config. The header declaration has to change to match, and every call site needs updating. Those sites probably now pass `build::kProductName` themselves, which keeps the app's output the same. Tests should pass an arbitrary name and check that each tooltip state starts with that name followed by the em dash and the state text. An empty name is a reasonable extra edge case to cover.